When saving a file fails, the user sees only "Cannot create file <path>" or a bare "Stream write error", never the reason. A full disk, a denied permission and a read-only folder all look the same. The message should say why the save failed and name the file, so the user can fix the cause.

Today throwIfFailed turns CannotCreate into "Cannot create file <path>" with native separators. It turns WriteFailed into "Stream write error" with no path at all. Callers such as the record text writer and the personal dictionary repeat the same two strings in their own switches. The enum carries no cause, so whatever the system reported is lost by the time anyone builds a message. I don't want to widen WriteResult or change its many callers. Instead, the writer records the errno of its last failed write or replacement in a thread_local, and lastWriteError() returns it. Keeping it per thread stops a failure on another thread from overwriting the reason.

Both cases then go through one fileerror::fileNotSaved(errno, path) message, which says why and puts the path in the details. When the system gives no errno, the value is 0, and that message must still read sensibly. Every failing path in the writer and in commit() has to set the value, or a stale errno left from an earlier failure will be shown. Callers should move to throwIfFailed or the fileerror helpers, and their header comments that quote the old strings need updating. A test should make a write fail, for example into a read-only folder, and check that lastWriteError() is nonzero and that the thrown message names the path.